The counter driver still scans through one process-wide counter input, reached from a free scan function, and its error, clear and trace hooks are loose callbacks, so each test shares a static recorder it must reset. The driver should expose a counter device object that owns its input and scan, with services supplied per instance, so tests and the fuzzer each keep their own state. The test helper that builds a counter device record is also called CounterDevice, which would read as that driver object. The serial link tests must keep passing unchanged.

In these serial link tests every device record comes from parvex_test::CounterDevice, called with a port name and sometimes a device number: "COM4" for the fixture and the wait test, an empty name with 3 for the default-name test, an empty name with 65535 for the too-long case, and a plain empty name for the record that gets eight unterminated bytes copied into PortName. The helper returns a kestrum::DeviceRecord; it does not build a device in any driver sense. The driver is about to gain a parvex::CounterDevice class wrapping a CounterInput, with Scan taking the channel kind and OpenPort passing through to the input. Two things called CounterDevice, one in the parvex namespace and one in parvex_test, is a trap for readers, and a test file that uses both namespaces would see them collide.

I am renaming the helper rather than the driver class because the helper's name was the inaccurate one: it makes a record, so CounterDeviceRecord says what comes back. Renaming the driver class to dodge it would push an awkward name into production code for the sake of a test helper. The arguments and the returned type stay as they are, so every call here changes only in name.

The helper's definition in the shared test support code needs the same rename, and every caller with it: the counter input fixture, the simulator test on "COM2" and the fuzzer's Line on "COM7" with number 7 all use it, and those files are changing anyway as services move from a static recorder to an instance passed by pointer. Any other caller will probably fail to compile until renamed, which makes stragglers easy to find. No assertion in this file should move: the empty name still takes the default and the record's comm settings, number 65535 is still refused with ENAMETOOLONG leaving PortName empty, and a full unterminated name is still refused without being read past. These tests passing unchanged is what shows the rename altered nothing.